How much a terrace patch lifts the ground is currently computed inline inside the terrain generator's terrace pass. That rule cannot be tested on its own, so its thresholds and its "never negative" clamp go unchecked. The rule should be callable and testable directly, with the same results as today.

Inside RaiseTerraces, the loop over every cell takes the terrace height t and the elevation e. It computes k = e / (t + 1) and treats t - k as the raise when that is at least 1, otherwise 0. It then clamps e plus the raise to 255 before the noise cutoff. The only existing test covers the whole pass on a generated map, and boundary cases like the exact point where the raise hits zero aren't visible there. I'll pull the arithmetic into a free function, TerraceRaise(terrace, elevation), declared in the header with a comment stating the formula. RaiseTerraces then calls it. The 255 clamp and the noise cutoff stay in the loop, so behaviour is unchanged.

A unit test should pin down several cases. Terrace 0 gives nothing. Small ground gets the full terrace height. At 10 on 110, the division gives exactly 10, so the raise is 0. Very high ground would come out negative and must clamp to 0. For terraces 10 to 29 the raise should never increase as ground rises.